The reading API can hand back points, line, polyline and NURBS curves, NURBS surfaces, meshes and text dots as typed objects with their attributes. Arc curves, poly curves, plane surfaces and instance references have no such typed read, so callers cannot get them as what they are. They are common in real 3DM files, so they should be readable through the same API, with their object attributes, just like the types already supported.

Every supported type in QOR3DM has two overloads. One fills a caller's object and ON_3dmObjectAttributes and returns an int. The other returns the object by value. Both just forward to the ReadGetTyped template, as ReadGetTextDot does. The gap for ON_ArcCurve, ON_PolyCurve, ON_PlaneSurface and ON_InstanceRef is only that these wrappers and their static declarations in the class do not exist. So I add the same pair for each, forwarding to ReadGetTyped, and keep the argument order and return types identical. I prefer this over one generic "get any object" entry point: callers already rely on the per-type shape, and the template probably handles the index and type check the same way for every type. That check still needs a quick look so that a mismatched index behaves as it does for existing types.

Reading these types end to end touches the writer and reader too. When the version 2 writer cannot turn a poly curve into one NURBS curve, it should write a poly curve of NURBS segments. It should fail only if a segment cannot be converted. The record reader should keep the first class object and drop any extra class chunks instead of overwriting it. The round-trip test should add an arc, a poly curve and a plane surface to the small model and list those classes among what the core reads. It should also raise the expected object counts to 13 for version 2 and 12 otherwise.